When the sound server goes away, the spectrum can still show the old sound. A block that was already on its way when the stream stopped lands after the one-time clear and is then analysed every frame. The spectrum should stay silent for as long as input is lost. When capture comes back, nothing from before the loss should reappear.

Right now `holdSilenceWhileInputLost` reacts only to the edge where `captureRunning` was true and `stream.isRunning()` now returns false. It sets `windowRestart` and zeroes `audioMiddle` under `soundMutex`, just once. If the audio thread hands over one more block after that moment, `audioMiddle` holds real samples again, and nothing clears them. `update` probably then keeps analysing that stale window. So a single clear at the moment of loss is not enough.

I'll add an `inputLost` state that is set at the stop edge and zeroes the hand-over buffer on every call while it stays set. It is cleared on the edge where `captureRunning` was false and the stream is running again. At that resume I also set `windowRestart` a second time, because a late block may already have consumed the first restart request. Gating the resume edge on `inputLost` leaves the first start of capture alone. A test should deliver a block after the stop and check that the bins stay silent. It should then resume and check that the window starts fresh.